The telnet layer keeps its own timing code. It has a private monotonic millisecond clock, and when there is no socket it sleeps with a hand-rolled nanosleep loop that retries after signal interruptions. The rest of the project is moving this kind of low-level helper into shared base code. The telnet file should use the project's common clock and sleep facilities, so timing behaves the same everywhere and the file carries less platform-specific code. Behaviour should stay as it is today.

Right now wait_socket handles the no-socket case itself. It builds a timespec from timeout_ms and loops on nanosleep while errno is EINTR. monotonic_ms reads CLOCK_MONOTONIC and truncates it to a uint32_t of milliseconds. That function is the default now_ms hook in three places: the g_telnet_hooks initializer, the fallback in telnet_set_clock_hook, and telnet_hooks_reset. These pull in cerrno and time.h only for this. Elsewhere the project is pulling duplicated helpers into shared code, so I want to do the same here by using base/clock.h.

I replace the sleep loop with clock_sleep_ms(timeout_ms) and swap monotonic_ms for clock_ms at all three sites. Then the cerrno and time.h includes can go. I still need to check in base/clock.h that clock_ms has the exact signature uint32_t(), so it fits the now_ms slot. I also need to confirm that clock_sleep_ms resumes after EINTR, because the current loop does and dropping that would change behaviour. The poll branch stays as it is; it still returns 2 when the socket is readable and 0 on timeout.

Tests should check that telnet_hooks_reset and telnet_set_clock_hook(nullptr) both restore clock_ms as now_ms. They should also check that a wait with no transport fd returns 0 after roughly the timeout. clock_ms should still be monotonic and wrap the same way as the old truncated value, which I need to confirm in its implementation.